When many launches hand files to the running instance at once, such as a desktop opening twenty files together, the ones beyond the few served at a time are closed and those files are lost. Every launch should get its file through, waiting its turn if needed.

Today serve() drains every pending connection from the server. Once served_ reaches servedAtOnce it aborts each extra socket and deletes it. The header comment even says the others are closed at once. A burst of launches therefore loses every file past the first few. Aborting was meant to cap how much work is in flight, but it drops real requests. I keep the cap and change what happens past it. serve() stops taking connections at the cap and leaves the rest in the server's pending queue. When a served socket is destroyed, the destroyed handler decrements served_ and calls serve() again to pull the next one.

A socket taken late may already have its whole line buffered, and then no new readyRead may come. So I move the readyRead body into a private takeLine(QLocalSocket*) and also call it straight away when bytesAvailable() > 0. The header needs that declaration, a forward declaration of QLocalSocket, and the corrected comment. The timeout timer starts only when the socket is taken, so a waiting launch is not cut off while it sits in the queue. A test should open more connections than servedAtOnce at once, each sending a path. It should check that every path arrives through fileHandedOver and that every client gets the reply.